The header holding ServerOptions and the usage text has two lines that break the project's formatting rules. The trailing comment on the cors member is aligned with extra spaces, and the usage line runs past the column limit. Both lines should conform so the formatter check passes cleanly, without changing any behaviour.

Nearly every member of ServerOptions pads its trailing comment into a column, and cors does too. But its comment is long, so the padded line probably runs past the column limit. The formatter then pulls that comment back to a single space after the semicolon. The first line of kUsage also runs past the limit. It lists every option and then CD_DIR in one string literal. The cleanest fix is to split it into two adjacent literals, breaking just before "CD_DIR\n". The compiler joins adjacent literals, so the printed usage text stays byte-for-byte the same.

Shortening the wording, or moving CD_DIR onto its own printed line, would change what users see, so I keep the text intact. No other code needs to change. The formatter run probably also touches the other files in this batch. A test that compares the full usage output to an expected string should still pass unchanged, which pins down that the split added no break or space.